Several of the draw-list tests work out the draw numbers shown in a window's list in their own way. One file has a local helper for it, another loops over rows inline, and two files each carry their own helper for writing raw bytes to a file. All of these should come from the shared test helpers instead, so that each test states only what it checks. Reading the listed draws should also not depend on how the other columns are joined into row text.

Today this refresh test file defines a local ListedDraws that takes the whole CNumbersDlg. It calls ListRows on m_listDraws and keeps the text before the first tab of each joined row. The change test does the same split inline, and both the change and CSV test files define an identical WriteFile using std::ofstream. That is duplication, and the column extraction is indirect. A first cell that contained a tab would be cut short, and the result depends on ListRows joining with tabs.

I'll put ListedDraws(QTableView*) next to ListRows in the shared helper header and source. It will read column 0 of each row straight from the view's model, for every row from zero up to rowCount(). Taking the view rather than the dialog lets any window's list use it. In this file I drop the local helper and pass window->m_listDraws at the three call sites. That covers the before and after comparisons and the check that 22 draws are listed. SelectedDraw stays local, because only this file needs it. In the other test files I swap the inline loop for the shared call and change WriteFile to WriteBytes. I still need to confirm that WriteBytes exists among the shared helpers, or add it there, and to remove the now-unused fstream includes.

For tests, nothing new needs pinning. The existing comparisons should pass unchanged: the list order after a book change, the kept draws after a delete, and the 22 rows after an import. That confirms reading column 0 from the model gives the same values as splitting the row text did.